When the program is stopped by a termination signal, such as SIGTERM from a logout, shutdown or service manager, it ends without the normal close path. The practice screen does not save its window position or settings, the detail export file is left behind, and the program's quit hook is not run. A termination signal should close the open screen the same way the user closing it does, so nothing is lost.

Today a normal window close runs the save path. The existing "Last" mode test shows that closing the screen records windowLeft and windowTop in the settings and writes TimeAll.log. A signal skips all of that, because nothing in the program catches it. Heavy work inside a POSIX handler is not allowed, so the handler probably has to do only something async-safe, like writing to a socket pair or a flag. That wakes the Qt event loop, and the loop then closes the screen through its usual close handling instead of calling quit directly. Going through the usual close keeps one save path. I'll wrap this in a small object whose lifetime owns the installation, so main creates it right after start() succeeds and tests can create their own. It also reports whether installation worked.

The test should start a practice session with a detail export file present and move the screen to 210,130. It replaces state().quit with a counter, installs the handler, raises SIGTERM and waits until the screen is gone or hidden. It then checks four things: quit ran exactly once, the detail file was removed, the saved position is the moved position times 15, and the MissLimit slot still holds its default of 49. A QPointer is needed because the screen may be deleted on close. Checking that quit ran only once does not cover the case where a repeated signal would close the screen twice, since the test raises SIGTERM only once.